The command-line tool's subcommands each describe their own usage and errors in their own way. Each decode, convert and adjust handler carries a hand-written usage string and an argument count. Failures read differently from one command to the next, and the error texts do not always match what the application shows elsewhere. In decode, the mip limit of 15 is typed by hand and is not tied to the BLP format's real mip count. An out-of-range level also reads differently from the option's own usage message. I want usage lines, argument checks and failure wording to come from one place per command, and to stay in agreement with each other and with the format.

Today runDecode takes only the argument list. It passes parseArguments a literal usage string, "decode IN.blp OUT.png [--mip N] [--force]", along with a positional count of 2. It bounds --mip with parseBounded between 0 and the hard-coded 15, and it writes its own "decode: ..." prefix into usageError. Decode failures are turned into text with blp::toString. When the level asked for exceeds the file's mips, the message is "no mip level %1 (the file has %2)". Each command handles these pieces separately, so nothing stops the usage text, the count and the limits from drifting apart.

The shared support code is moving to a Command description that carries the name, arguments, options and summary. parseArguments and usageError now take that Command. usageError builds "name: problem" plus a usage line, and the argument count check comes from the command's argument names. So runDecode has to take a Command and pass it along, and its usage message loses the "decode:" prefix. For error wording I'll use runtime::words with Language::English, as convert and adjust do, instead of blp::toString. That keeps the CLI text the same as the shared error texts rather than a private copy.

The mip bound should come from blp::layout::kMaxMips minus one rather than a literal. I'll keep it as a named constant so that the parse bound and the message cannot disagree. I'll convert the parsed level to std::size_t once, which removes the repeated static_casts when comparing it against mips.size() and indexing into it. For the per-file failure I'll use the same "--mip takes 0 to N" phrasing as the usage error, with N being mips.size() - 1. That subtraction assumes a decoded file has at least one mip. Probably the decoder already rejects files without any, but I should check that, because zero mips would wrap the count.

Tests should pin down four things. A --mip beyond kMaxMips - 1 returns exit code 2 with the command's usage line. A level within that bound but past the file's last mip fails with code 1 and names the highest valid level. A corrupt BLP reports the shared English error text. A wrong number of positional arguments is reported as "missing OUT.png" or "unexpected argument".